The patch container's description block can now end in an optional extension: a NUL after the text, typed fields, and a trailer carrying the fields size, version and magic. The fuzz target for the container reader checks the payload offset and description bytes but nothing about this extension. Fuzzing should show that the extension is accepted exactly when its documented layout holds, and that otherwise the whole block stays plain text. It should also show that an accepted extension survives being written and read again.

The fuzzer already rebuilds the expected layout independently. It works out the description and the payload offset from the L1 and L2 lengths, then compares them with what ReadPatchContainer reports. I want to do the same for SplitDescriptionBlock. Rather than trust the reader's own bounds logic, I restate the format straight from the header comment, using the Le32 helper the harness probably already has. The trailer needs d >= 13, "TsEx" in the last four bytes, version 1, and a fields size of at most d - 13, so the byte before the fields exists and must be NUL. The fields must then tile the range up to d - 12 exactly. Each field has a 3-byte header and its value, type 1 must be 4 bytes and type 3 must be 16. A header cut short leaves p + 3 past the end and fails. From this I compute present, and the expected text is either everything before that NUL or the whole description.

The checks follow from that. The reader's present flag must match mine. The split text must equal the expected text byte for byte, and I guard the memcmp for empty text. The title length can never exceed the block. I seed the output text with "stale" so a reader that forgets to overwrite it on failure is caught.

For the round trip I compose the split text and extension back into a block with ComposeDescriptionBlock and split it again. Byte equality with the input would be wrong, because unknown field types are skipped and not written back. So I compare only the text, title, codePage and hasFacts, and the facts struct only when hasFacts is set.